In the account management window (帐户管理), opened from its link, the Alt keys don't reliably act on the window itself. Alt+T should open the account transfer dialog (帐户转帐(&T)), but the main menu 工具(&T) can win instead. Letters that two captions share, 删除(&D)/下移(&D) and 显示全部(&C)/取消注销(&C), should step the focus between those buttons without running either one. A newly opened module window should own its Alt+letters from the moment it appears, without a click. Otherwise a keyboard user gets a menu, or nothing, where they expected the window's own command.

ActivateModuleWindow makes the sub-window active, raises it, and puts the focus on window->focusWidget() when that widget is still inside the window, visible and enabled. Otherwise it falls back to FirstControl(window). That is right when a window is brought forward again, because the user returns to where they were. For a window that was just built and shown, though, focusWidget() is probably whatever Qt recorded while the window was being constructed. That widget apparently does not give the window's own Alt shortcuts priority over the main menu's, so 工具(&T) takes Alt+T and the shared-letter buttons don't cycle. The window-opening helper calls ActivateModuleWindow after show(), the resize and KeepInsideArea, so this is the case to fix.

I'll give ActivateModuleWindow a `firstShowing` parameter that defaults to false. When it is true, the remembered focus widget is ignored and the function goes straight to FirstControl. The opening path passes true; every other caller keeps the old behaviour. I considered always using FirstControl, but that would break the existing AWindowBroughtForwardTakesTheKeyboardToo expectation that a window brought forward gets back the control it last had. A default argument keeps the other call sites untouched. The header comment needs to say that the last-focus rule doesn't apply to a new window's first showing.

Edge cases still hold. If FirstControl finds nothing, the focus goes on the sub-window itself as before. FirstControl already skips tool-bar buttons, so focus lands on a real input control. Alt+D and Alt+C then resolve as ambiguous shortcuts within the window.

For the test, the modal-closing timer in pressAlt should also record the class name of whatever popup or modal it closes. That lets the test assert that exactly a ledger::TFm_Transfer opened on Alt+T, and openedMainMenu() lets it assert that no main menu opened. The timer logic is simpler as: take the active popup, else the active modal, else return. The recorded class list has to be cleared alongside `opened`. The new test opens N_AccountManage and presses Alt+T. It then presses Alt+D three times, expecting focus on TB_Delete, TB_MoveDown, TB_Delete, and does the same with Alt+C for TB_ShowAll and TB_Reopen. Finally it checks that the prompter was never asked, so no delete or reopen actually ran.